Saving scores is unreliable at the edges. A save killed partway leaves a hidden temporary in the quiz folder for good. A failed save still changes the in-memory score, so when the user tries again the answer counts twice. A save can replace a read-only file, or another user's file, just because the folder is writable. It fails on a file the user may write when the folder itself is not writable. If the folder is renamed while the quiz runs, scores go to whatever now has the old name. After any failure, memory and disk should agree, and each answer should count once.

Today `AtomicFile` builds the temporary from the file's path as ".scores.txt.XXXXXX" with `mkostemp`. It takes the new file's mode from a `stat` of the old path, or from the umask. It then renames the temporary over the file. That means a save needs a writable folder and nothing more. It also means the file's own permissions are never consulted: a 0444 file, or root's 0644 file in a 0777 folder, gets replaced. The reverse case also fails: a 0666 file in a folder the user cannot write. The temporary cannot be created, so the save fails even though writing the file in place would work. I want a save to be refused exactly where writing the file in place would be refused. So I'll check `faccessat` with `W_OK` and `AT_EACCESS` on the existing file. I'll also refuse any file with no write bits at all, even for root. When the folder cannot take a temporary but the file is writable, the save should write the file in place, keeping its inode and mode.

Stale temporaries are the second gap. A process killed mid-save leaves its temporary behind, and nothing ever cleans it up. I can't just delete everything matching ".scores.txt.*", because other tools like rsync name their temporaries the same way. So the quiz's own temporaries get a distinguishing mark, ".quorvals-", followed by exactly six letters or digits. `removeStaleTemporaries` will remove only regular files whose names match that pattern exactly. It must skip symlinks and directories, and it should run only while the folder's lock is held, so it never removes a save in progress. The suffix comes from `getrandom` each time. A seeded generator would repeat in every forked child, and the kill test forks repeatedly.

Third, the score currently advances in memory before the save succeeds. The full-disk test even asserts that the value is "1" after the failure. On a retry the answer would then be counted again. Instead, the store must stay at its pre-answer value on every failed try. That holds both for a typed answer and for the right choice picked after a mistake. After the first successful try, the stored value should reflect one answer, and memory and file should match byte for byte each time.

Fourth, `ScoreFile` will hold a `Folder` descriptor rather than a path string. A renamed folder keeps receiving its own scores, and a new folder created under the old name is left alone. The path survives only for messages. Reaching the file through the descriptor also lets me resolve symbolic links myself, up to 40 hops. That keeps "scores.txt" a link while its target gets the new contents, and a dangling link counts as not existing until the first save creates its target. The file should also keep only its permission bits, dropping setuid, setgid and the sticky bit. Callers constructing `ScoreFile` from a string will need a look, and the rename hook in `SystemCalls` becomes the `renameat` form.

For tests, I'll extend the kill loop to count leftover temporaries and then assert that a start-up cleanup leaves only "scores.txt". The full-disk test will retry three times, checking the file, picture, guess and a score of "0" each time. Then it removes the filler and expects "=1" on disk. A fault-injecting `write` covers failed retries without needing root. A table of folder and file modes, run as nobody through a shared fork helper where a row needs another user, pins down where saves succeed, with the same inode and mode when they do. A listing of decoy names checks that cleanup touches only the quiz's own temporaries.

Cases that need root skip or `continue` when not running as root. Each table row also rebuilds the folder, so the rows do not leak state into one another.